When Cancel is pressed while an address lookup is in progress, the lookup's connection is closed and the lookup fails. The refresh then reports a network error and writes back. Instead it should end as cancelled at the trip it was on, write nothing, and leave the next refresh free to resume.

The header comment says Cancel is noticed when events are processed for every trip. run() checks cancelRequested() at the start of each trip, builds the "canceled at trip i" message, clears the labels and returns. Cancel now closes the connection of a lookup that is running, through LookupCancel. That makes fillAddress return networkError, and the loop takes the network-error path, which calls writeBack and reports a failure the user never had. I will check cancelRequested() right after a failed fillAddress and treat the failure as a cancel.

Building the cancelled result in two places would duplicate the message text, so I am adding a private cancelled(tripsFinished) to the class. Both checks will call it. The failed trip is not finished, so the count stays at i, the trip the refresh was on. I will also extend the class comment to cover this case.

A test should use three trips where the third lookup fails and the cancel arrives after that failure. It should check that the ending is cancelled, tripsFinished is 1, the message text is exact, three lookups were asked, nothing was written, the file is unchanged, and the counter label is cleared.